The tests for the built-in pictures and texts pin things that are content, not rules. They restate every block's width and height, copy the scroll texts line by line, and spell out the grid row by row. Any edit to the demo's wording or art breaks them, yet they catch nothing that the remaining checks would miss. I want this file to hold only the lasting invariants: every character a text shows has a glyph and a letter sprite, and the pictures match what the generator writes. A short note at the top should say so.

This file checks the embedded resources in five ways. BlocksDecodeToTheirSizes loads each entry of BLOCKS with img_load_pnm_sized and compares its size to a width and height stored in the table, such as 128 by 144 for charset and 512 by 256 for sprites. EveryTextByteIsPrintableWithAGlyphAndALetterSprite walks the texts against the charset and sprites. ScrollTextsHoldTheirLinesInOrder splits the bigscroll and scroller texts into lines and compares them to a hard-coded list, from "VORT7131" to the final countdown. GridIsSixteenRowsOfSixteen checks that the grid text is 256 bytes and compares fourteen of its rows to literal strings. CommittedAndEmbeddedPicturesAreWhatTheGeneratorWrites compares the committed and embedded pictures with the generator's output.

The size test and the two text tests repeat the data rather than test a rule. The dimensions in BLOCKS are a second copy of what the PNM headers already say. The generator comparison very likely already fixes them, because a block whose size changed would no longer match what the generator writes. I still need to confirm how that test compares. The line and row tests are the demo's prose copied into C++. If someone rewords a key hint or moves a row, they have to edit the test too, and the test proves only that the two copies agree. The rule that matters for the texts is that every byte can be drawn. The glyph-and-sprite test already covers that.

I could instead keep a weaker form, such as checking only that the grid is 256 bytes or that the scrollers end with the countdown. I don't think that is worth keeping. The grid's size is probably a layout assumption of the code that draws it, and a test near that code should own it, not a resource listing. A partial content check has the same problem as the full one, only smaller. So I will drop all three tests and keep this file to the two invariants. A comment at the top will name them so the next reader knows what belongs here.

With the tests gone, some helpers have no users. Block's width and height fields exist only for the size test, so BLOCKS shrinks to stem, data and size. Text::str exists only to turn bytes into strings for the line and row comparisons, so it goes. The includes for sstream (istringstream) and utility (make_pair) lose their last users. I need to check that nothing else in the file uses std::pair or a stream, and that the Picture struct and read_file still compile as they are. TEXTS keeps its three entries, because the glyph test iterates over all of them.

One edge case is the scroller's opening blank line, which the removed test handled with a special offset. The glyph test has to treat the newline bytes in the scroll texts correctly. That test is unchanged, and it stays correct only if it already handles them. The grid has no newlines, so nothing changes there.

This is part of a wider cleanup. The PNM, IMG and demo test files are being rewritten around rules rather than fixed values. So the test I keep should still fail on a real break: a character in any text with no glyph or no letter sprite, or a committed or embedded picture that differs from the generator's output. It should not fail when the wording changes.